The trailing comments on the enumerators in the help Entry enum are misaligned, because each one sits at a different column. The file reads poorly and will keep tripping the formatter. The comments should line up in one column, with no change to behaviour.

The Entry enum in kivo::help lists the help targets from Website through FastSimulation. Each enumerator carries a trailing comment saying which menu item or SpeedButton it belongs to. The spacing before those comments varies from line to line, so the comments start at different columns. This is a purely cosmetic problem. The enumerator names, their order and the comment text all stay exactly the same, so the values other code probably relies on do not shift.

I will re-pad each line so every comment begins two columns after the longest names, SignalGenerators and CalculationBlock, and their commas. I will leave the odd comment text such as "utorial1" and "VdeoAulas1" untouched, because renaming it is outside the scope of this work. Nothing else needs to change. No test is needed beyond confirming the file still builds, since the order of the enumerators stays as it is.